The HUD leaves the GL client arrays changed after it draws. HudRender's batch restores the arrays it touches, but the overlays that HudManager draws after the batch and the target-word texts do not. So a renderer that sets its client arrays once, as the frame's 3D drawing does, finds colour or texture-coordinate arrays still enabled on the next frame and draws with the wrong colour. Every HUD draw path should hand the arrays back as it found them.

Today HudRender::render keeps a ClientArrays struct in an anonymous namespace. It saves whether the colour, normal, vertex and texture-coordinate arrays are enabled, using glIsEnabled. It then sets them for the batch and afterwards restores them through setClientArray, which keeps GLPort::GGLState in step. That covers only the batch. HudManager::render then calls beginRender again and draws the lightning, the powerup tutorial and the button tutorial. Hud_TargetWord::render draws its texts through XFontManager. Neither path puts the arrays back. Hud_TargetWord already saves and restores the current colour this way, but not the arrays. I expect the overlays and the text drawing change array state, so those leaks reach the next frame.

I could copy the struct into each caller, but three copies of the same save and restore logic would drift apart. Instead I move it into a shared header, ZogKart/UI/HudClientArrays.h, as HudClientArrays. HudRender, HudManager and Hud_TargetWord can all include it. HudManager saves before mRender.render() and restores after endRender. Hud_TargetWord saves next to its colour read and restores after it resets the colour. The nesting is harmless: the inner save and restore in the batch returns the arrays to what the outer one saw. Restoring through setClientArray keeps the tracked GGLState consistent with the real GL state, and the real state is what the save step queries.

The test draws the target-word HUD after disabling the colour, normal and texture-coordinate arrays and setting an orange colour. It then draws a quad with a white texel using only the vertex array. It checks that the quad comes out orange, and that afterwards the colour and texture-coordinate arrays are still disabled and the vertex array is still enabled.